Reading an item whose last element lies past the highest address the PLC protocol can name already fails with a clear "is beyond … the highest a request can name" message. But that check is written inline in the read loop. Other request paths, such as writes or request splitting, probably need the same bound check with the same wording. The check should be reusable so every caller reports the out-of-range case identically. The read behaviour and the message text must stay exactly as they are today.

Today, ReadItems traces each request line and then tests the item inline. It computes the last address as Start plus Count minus 1, widened to int64, and compares it with HighestAddress, which is 0xFFFF for timers and 0x1FFFFF otherwise. The check only applies when Count is positive. On failure it builds the "SPS <letter><last> is beyond <letter><highest>, the highest a request can name" text and passes it to Failure with code 0 and the trace sink, then skips to the next item. The arithmetic and the message are tangled into the loop, so no other path can ask the same question without copying them.

I want a small free function, BeyondReach, that takes a TReadItem and returns an optional TPlcFailure. It holds the operation name, the message and code 0, and is empty when the item fits. I keep it pure and leave the tracing to the caller. ReadItems still goes through Failure with the returned Operation and Error, so the trace output and the recorded failure stay the same. Returning an optional is the right fit: the caller branches on it naturally, and other callers can reuse it without dragging a trace sink along. I look up the names with NamesOf inside the function, so it needs nothing from the loop.

The edge cases stay as they are now. A Count of zero or less never counts as beyond reach. The sum is done in int64, so a Start near the int32 limit cannot overflow. Tests should pin down the exact message text for both a timer area and a non-timer area. They should check that an item ending exactly at the highest address passes and one element more fails, and that a zero count passes.